Hole lengthening against the stock ignores the machine group's own stock. Today the stock check takes the stock's size, origin and anchor from the job set-up and assumes world axes. So a stock turned inside the machine group is treated as if it were unturned, and a machine group that marks its stock as unusable still has its holes lengthened. The wanted outcome is that holes grow to the faces of the stock exactly as the machine group defines it, including its orientation and its refusal flag. Otherwise holes end up the wrong length on turned or refused stock.

Right now `checkStockEntry` returns 0 when there is no `g_machineGroup`. Otherwise it fills a `STOCK_SETUP` from `job_setup.stockSize`, `job_setup.stockOrigin` and `job_setup.anchor` and passes it to `checkStockEntryWith`. Its comment says the host keeps only the job set-up's stock, with no flag word and no axes of its own. So `setup.flags` and `setup.matrix` keep whatever `STOCK_SETUP` starts with, which the comment calls world axes. The refusal path in `checkStockEntryWith` ("The stock of the machine group cannot be used") is reachable only when a test builds a `STOCK_SETUP` by hand and sets `flags = 1`. The live entry point never hits it.

The machine group does carry a `stock_block` at `machine.stock`, with size, origin, anchor, flags and a 3×3 matrix. The fix is to read all five from there, copy the matrix with `copyMatrix33`, and leave the rest to `checkStockEntryWith`. I could instead grow `job_setup` to carry flags and axes, but the stock being machined belongs to the machine group. Keeping one source avoids the two drifting apart. A turned stock is exactly the case where the job set-up's unturned block would give the wrong answer. The "no machine group means nothing changes" early return stays as it is.

The tests can no longer poke `job_setup` fields and expect `checkStockEntry` to see them. I'll set stock through `host::setStock(size, origin, anchor)`. That probably writes to the machine group as well, so it likely needs the group to exist first. That is why I want a small fixture helper, `useMachineGroup`, which sets `host::setMachineGroup(true)`, fetches `GroupsMachineGroup(nullptr)` into `g_machineGroup` and asserts it is non-null. The first lengthening test then calls the helper and `setStock` instead of assigning fields. The test file needs the vectors header for `copyMatrix33`.

In `WithoutAMachineGroupOrAUsableStockNothingChanges`, the no-group case still sets `g_machineGroup` to null and expects `zSup` to stay 20. I'll then re-fetch the group, set `machine.stock.flags = 1`, and check that `checkStockEntry` returns 0, logs the refusal line and leaves `zSup` at 20. That replaces the old hand-built `refused` setup, so the flag is now pinned through the real entry point. The flat-setup check stays, and so does the final `zInf` expectation.

The new test should show that the matrix is actually used and that the origin and axes come from the machine group, not the job set-up. I'll take a 100×40×30 stock at origin (0,0,25), anchor 0, and turn it a quarter about Z with rows {0,1,0},{-1,0,0},{0,0,1}. The long side then runs along Y. Turned, the block spans x −20..20, y −50..50, z −5..25. Unturned it would span x −50..50, y −20..20. A hole at (0,40) lies only in the turned block, so it must grow to zSup 25 and zInf −5. A hole at (40,0) lies only in the unturned block, so it must keep zSup 20 and zInf 0. If the matrix were ignored, both holes would flip their results. `EXPECT_NEAR` handles the floating-point noise of the rotation on the grown hole.

Other tests that set stock by writing `job_setup` fields directly, such as the anchor test, probably need a look. If they rely on `checkStockEntry` rather than `checkStockEntryWith`, they must move to `setStock` as well. Host code that previously filled only `job_setup` also still needs a check that it fills the machine group's stock, so real runs get the same stock the tests set.